Clicking a day in the small calendar should show that day's list, with the date in the label, as a click does in the planner. Today the click appears to do nothing visible: the day's list is not drawn, and the label does not show the chosen date. The same gap shows after a double-click range selection in the planner. The first day of the selection should be announced there too. The list should switch to the day view and the small calendar should move to that date, so the two views stay in step.

The planner's double-click already emits a range signal: the existing test checks that its second emission carries 5 March to 10 March 2004. Nothing in that path, as far as the test checks, changes the list mode (tipolista), the small calendar's selected date, or the text of Label12. A click on a cell of Pcalendar1 has the same problem. The user picks a date, and the list and label stay where they were. I suspect the calendar's click or selection signal is either not connected or is connected to something that doesn't redraw the day list. I need to check the form's wiring in crearcalendarios and the slot that builds the day list.

I'd rather route both entry points through one "show this day" path than patch each one separately. That path sets tipolista to 1 (the day list), syncs Pcalendar1's selected date, and refreshes Label12. For a range from the planner, the first date of the selection is the one to announce. Setting the calendar's date from code may fire its own selection signal again. The shared path should tolerate that without a second redraw or a loop.

For tests, I'll extend plannerDoubleClick to assert tipolista == 1, Pcalendar1's selected date == 5 March 2004, and Label12 containing "05/03/04". A new smallCalendarClick test builds the calendars, sizes and shows Pcalendar1 at March 2004, and finds the cell for 17 March through fechaCelda. It then sends a real press and release to the view's viewport and checks for tipolista 1 and "17/03/04" in the label. Using real mouse events exercises the actual signal wiring. That needs QLabel included for the label text.